Async callbacks that must not run after their owner is gone each repeat the same boilerplate: capture a liveness token, then check it first thing. The check is easy to forget or get wrong. Owners should get that guard in one place, keeping each callback limited to its real work.

Right now `ICloudWizard::chooseFolder` takes `lifetime_.watch()`, captures the token next to `this` and the shown panel, and the sheet completion starts with `!alive || code != OK`. `BookmarksController::deleteBookmarks` and both `PasswordRecovery` form posts do the same thing in their own way. Each call site has to remember the token and the check. Leaving either out means a callback could touch a destroyed object. I want the lifetime object to wrap the callable itself. Then `lifetime_.whileAlive(lambda)` returns a callable that forwards its arguments only while the owner lives. Each lambda drops `alive` and keeps only its real logic, such as the OK-code test in the wizard.

The wrapper has to forward arguments of any signature: one `int` for the panel and the alert, and `(int, const std::string&, bool)` for `postForm`. It should do nothing once the owner is gone. A test should check that a wrapped callback runs while the owner lives and is skipped after destruction, across several arities. Other users of `watch()` probably still need a look.